A query that joins tables only through WHERE equalities, such as FROM a, b WHERE a.id = b.id, walks every combination of rows, so it slows down badly as the tables grow. Such joins should pair matching rows directly and give the same results.

Today an inner join with no ON condition relies entirely on the WHERE, which is evaluated for each combination of rows. TBinaryOp can already report a required field prefix for the left side of an AND, but no node can say which field-to-field equalities gate its result. The join code needs that information to build per-value lookups of a later table's rows. I am giving TExpression a virtual LeadingFieldEqualities that returns false by default. TRelationalOp reports itself when it is opEq between two TFieldExpr nodes compared as strings or integers. TBinaryOp, for a boolean AND, collects from the left and then, only if the left consists of nothing but equalities, from the right. That keeps the order of evaluation honest: an equality on the right side counts only when nothing raising or costly runs before it.

I am leaving floats, dates and other types out, because the lookup key must compare exactly as the operator does. A null field matches nothing. A probe is only worth building for a table that no outer join and no ON condition touches. Tests should pin down that self-joins, null keys, outer joins and mixed-type equalities give the same rows as a full walk, and that OR or non-field comparisons yield no equalities.